The account test fixture's fake random source returns the same byte for every draw. The login's state and PKCE verifier therefore look alike, and a test cannot tell whether each value came from the right draw or in the right order. Token files written by the fixture also get default permissions, but the game keeps that file private, and the stricter token-file loading will refuse anything else. The fixture should give distinct, predictable random draws and write the token file as the game does.

Right now `deps()` sets `randomBytes` to return `n` copies of `'\x2a'`. Every draw is the same, so a login that swapped its state and verifier, or a deletion that reused the login's bytes, would still pass. I want one running count shared by all draws. Each draw takes the next `n` bytes of that count, with byte `i` being `i % 251`. Tests can then compute exactly what a draw should hold from its offset and its length. I keep the counter in a `shared_ptr<atomic<size_t>>` captured by the lambda. That way copies of the function share one count, such as the Deletion test's wrapper that captures `d.randomBytes` and adds a failure switch. The count is atomic because draws probably come from more than one thread. A static `countedBytes(from, n)` helper lets tests build the expected values. The tests can then pin the order: the verifier is drawn first (0..32), then the state (32..48), and the deletion's state and verifier come after the login's 48 bytes. The platform-redirect table's expected state has to move to offset 32.

`writeTokenFile` uses a plain `ofstream`, so the file's mode follows the umask and is probably readable by others. The token store is about to refuse files that give the group or others any access. Tests that plant a token file would then fail for the wrong reason. So after writing, I set the file to owner read and write only, matching what the game writes. The tests that deliberately loosen the mode or change the owner do that afterwards themselves.